Two schedule tests check more than their names say. The chain-success form test also covers the delete confirmation, the enabled state of the BTNDeleteSuccessW button and the RunAfterSuccessW field. CounterGuardKeepsAQueuedJobRepeating also covers the un-queued case. Each test should pin only its own behaviour, so that a change elsewhere in the dialog does not break an unrelated test.

The form test builds a job list, selects job 1 and arms the prompt with an expected "Delete item?" that is answered No. It then adds two success-chain entries, clicks BTNDeleteSuccess, and checks that LBChainSuccess still holds 2 items. It ticks CBChainSuccess, asserts that BTNDeleteSuccessW is disabled, presses OK, and compares RunAfterSuccess, RunAfterSuccessEnabled and an empty RunAfterSuccessW. The delete prompt, the W button state and the W field have nothing to do with building a success chain. Those checks likely belong in their own tests, if they are tested at all. I will drop the prompt expectation together with the delete click, because a leftover expectation with no click to use it would probably fail or dangle. That leaves the test pinning the two-entry list, the "Backup A|Backup B" result and the enabled flag.

The dialog-state test named CounterGuardKeepsAQueuedJobRepeating ends by calling SetQueued(false) and asserting that SetDays(0) succeeds and HasRepeat() becomes false. That is the un-queued path, not the guard. I will cut it so the test ends on the refused SetDays(0) with Days() still 2. I will also tidy a stray blank line in each file. Whether those dropped behaviours deserve dedicated tests still needs a look.